Today a push is checked in several places, each in its own way. `deliver`, the service's client protocol and `send` each run their own checks, and the provider endpoint has its own path as well. A push therefore passes through more than one check, and the checks can drift apart. Every route should read a push once, against the same rules and the same destination, so that `deliver`, `send` and the service refuse the same payloads in the same way.

Right now `deliver` calls `acceptPush` with the payload bytes and a bare bundle-id string that it takes from `bundleIdentifier(args.app)`, and the result goes through the `accepted_push.h` header. I am moving intake into one place, `push_intake.h`, where `acceptPush` takes a `push::PushDestination` rather than a string. That lets the destination grow later without touching every caller. In this file I build one `PushDestination` from the bundle identifier before the payload loop, pass it to the local `acceptedPush` helper, and swap the include. The refusal handling stays as it is: a payload refused at read time is noted with its reason, an intake refusal is noted through `refusalText`, and either sets `anyRefused`.

I could have kept the string parameter and wrapped it inside `acceptPush`. I'm not doing that, because the service, the client protocol and the provider endpoint all have to name the destination the same way. Other call sites change with this one. `ClientRequests` uses the new `cp::acceptPush` with a `PushDestination`, and `serve` reads the bundle id once for the client protocol and the provider endpoint. I still need to look at the provider test helper and `send`. A test should pin down that `deliver` refuses a payload for a wrong topic exactly as the service does, using the same reason text.